In batch mode, a page that declares `charset=gbk` is skipped and reported as an error rather than converted, just like a page in an unknown encoding. Many older Chinese sites label their pages "gbk" rather than "gb2312", and some use GBK-only characters. The batch run should treat these pages as the convertible legacy encoding they are. It should still skip, list and leave unchanged any page whose bytes are neither valid GBK nor valid UTF-8.

The batch test for skipped pages uses a page with a `charset=gbk` meta tag and the bytes D6 D0. The comment says it is skipped because it is "not UTF-8, declares no gb2312". So today only a gb2312 declaration counts as a legacy page, and a gbk label lands in the skipped list. Once GBK is accepted as a source encoding, that page becomes valid GBK and would be converted. It would no longer be a skip case, and the assertion that its bytes are untouched would fail.

I want to keep the skip case and the "4 skipped" count exactly as they are, so this fixture needs content that fails both decodings. I'll append 0x81 followed by '<'. 0x81 is a GBK lead byte, but '<' (0x3C) is below the GBK trail-byte range, which starts at 0x40. That sequence is invalid GBK. It is also invalid UTF-8, because the lead byte 0xD6 is followed by 0xD0, which is not a continuation byte. Keeping the gbk meta tag is deliberate: the page still declares GBK but fails to decode, so the test shows that a declaration alone doesn't force a lossy conversion.

The read-back check must compare against the new bytes to confirm the file is untouched. Widening that comment line means re-aligning the neighbouring comments, and re-wrapping the list of reported prefixes. The real change sits in the encoding detection and decoding code, which I still need to go through. A separate test should probably confirm that a valid GBK page, ideally one using a character outside gb2312, gets converted and counted as changed.